Date parsing misbehaves on very long runs of digits. Inputs such as "05 05970970197", "5 jan 99999999999" or "99999999999 jan 97" make the digit-to-number conversion overflow an int. They should be rejected as bad dates, with no dialog raised, like any other malformed input.

Right now digitsValue multiplies by ten and adds each digit into a plain int with no limit, so an eleven-digit day or year token overflows, which is undefined behaviour. yearOfToken only checks isDigits before calling it, so a huge year token goes straight in. I cap the running value at 100000000 with std::min. That is far above any real day, month or year, so out-of-range checks still reject it, and no caller needs its own length check. In yearOfToken I also return -1 for tokens longer than four characters, because a year is never longer than that and it should not lean on the cap at all.

The existing ParseDayErrors test gets the three long-digit strings above. Each must return kBadDate with no dialogs. The test covers an oversized day, an oversized year and a mixed numeric form.